A line reached through the home's line service stops working once its session ends. The service ends sessions after 10 seconds without a request, for instance when a verb waits between readings. After that, every exchange on the line comes back as PortError even though the service and port are fine. The next exchange after a lapsed session should instead open a fresh session and go through.

Today `RemoteLine::Send` posts the exchange with the current `lease_`. It treats any response that is missing or not 200 as PortError. So an ended session looks exactly like an unreachable service, and the line never recovers. I'll handle the ended-session answer, status 410, on its own. When it comes back, I call `Open()` again and, if that reports no failure, put the new `lease_` into the request and post it once more. I retry only on 410, and only once. A 410 probably means the service turned the request away before touching the port, so sending it again cannot make the exchange twice. Reopening on every non-200 would hide a service that is really gone, so that case still ends in PortError, as does a failed reopen or a failed retry. Keeping the session alive with pings would add traffic and a timer for no real gain.

Across the gap, another client's exchanges can now come between two of ours, so the header comment has to say that. For the test, I take the lease from the "session" event the service emits. Then I end that session by hand with `EndSession`, standing in for the idle timeout. The next `ReadRegisterPair` on the same `RemoteLine` should come back Ok.